Today, when an archive's manifest entry is a folder or a symbolic link, the conversion reports a misleading failure or treats the entry as something it is not. Archives made on Unix record folders and links in the mode bits rather than the MS-DOS folder bit, so they are misjudged. Both ways of reading the manifest should refuse such an entry with a reason saying what it is, and should record which entry was read back as the manifest.

In this file, WritesPlainFile decides whether the direct scan can handle an entry by itself. It checks the MS-DOS folder bit 0x10 and the read-only bit in externalAttributes, and it checks the flattened name. When the test fails, it stops with Unsure and leaves the entry to the full extraction. That misses Unix-made archives. There, a folder or a symbolic link shows only in the type bits of the mode, in the high 16 bits, when the high byte of versionMadeBy is 3. A link named MANIFEST.MF would be taken as a plain file and its target's name read as the manifest. Rather than add more bit tests here, I will use the shared KindOfEntry, so the direct path and JarReader::GetEntryInfo classify entries the same way. I will call RefusedEntry before WritesPlainFile, so a folder or link in the read-back place fails with kManifestIsFolder or kManifestIsLink. Stopping with Unsure would not be needed here, because the extraction path refuses the same entry with the same reason. WritesPlainFile then takes the kind, drops its own folder constant and keeps the read-only check.

Folders under any other name still go to extraction as before, and links under other names pass through unchanged. When the manifest is found, I will also push the entry's name onto manifestEntries, matching what ExtractFile records. Tests should build Unix-mode archives where MANIFEST.MF is a folder and where it is a link. Each case should give the same reason on both paths, and ordinary archives should still convert.